Calls from pages through the engine's binding do not always settle, and some work is done that should not be. A caller that may not use a command still has its whole payload decoded before it is refused. A call whose DevTools message is too large never gets an answer, so the page's promise hangs. An answer that fits before it is escaped into the message can still end up too large for the message. And a context without a unique id is answered by its number alone, which may belong to another document by then. Every call from the shim should settle, and only in the document that made it.

Today on_binding_called decodes the payload first with read_call_payload and only then takes the lock to find the view and the context. Only after that does it register the call in m_calls. Any check the host makes on whether this caller may run the command comes after all the bytes are decoded. On the answer side, answer_call compares value.size() against kMaxAnswerBytes, which is kMaxSentMessageBytes minus 1 MiB. But the value is wrapped in a resolver expression, and that expression is escaped again as a JSON string inside Runtime.evaluate. A value full of quotes or control characters can pass the check and still produce a message the connection refuses. When the stored unique_context is empty, answer_call falls back to contextId. A context number means nothing across renderers, so that answer can reach a stranger.

I'll pull the caller lookup into caller_of, which returns the view, frame, world and frame URL along with the session, the context number and the unique id. It returns nothing when the view or context is gone. It also returns nothing when the context has no unique id, and logs that, after unlocking m_mutex so the log isn't written under the lock. register_call then only allocates the id and stores the pending entry. read_call_payload gets an optional callback that is asked with the command name before the body is decoded, and it calls m_host->call_refusal with a probe EngineCall built from the caller. A refused caller's bytes cost nothing beyond reading the name. The rest of the flow stays as it is: no page id means the page called the binding itself, and a payload error with a page id is answered as an error.

For messages too large to read whole, I don't want to raise the received limit for everything. message_limit gives a Runtime.bindingCalled message for our binding the larger kMaxCallMessageBytes, and everything else keeps kMaxReceivedMessageBytes. screen_message looks at such a message by its head and tail through read_call_envelope. That is safe because the browser's layout is fixed and no quote inside the payload stands unescaped. If the session is gone, no caller is found, or the payload doesn't start like the shim's, the message is dropped. If it was cut, I answer with kCallTooLargeText. Otherwise I ask call_refusal with the name taken from the head. When there is no name or no refusal, the message goes on to be parsed normally. The connection has to actually consult these two hooks, and that code still needs a look to wire it in.

In answer_call I'll measure what actually has to fit, dumped_string_size(expression) plus a 4 KiB allowance for method, ids and session, against kMaxSentMessageBytes. If it doesn't fit, I substitute an error expression with the too-large text. Params always carry uniqueContextId, and a pending entry with an empty unique_context is never answered. Calls registered through caller_of always have one, so that guard is a second line of defence.

Edge cases: a context id that isn't in m_contexts yields no answer. A cut message still gets a page id and caller check before any answer. An envelope that reads but lacks a name falls through to full parsing rather than guessing. The context id is read from digits only, limited to nine.

Testing needs a browser I can script, so the engine gets start_connection and play_browser_for_testing with a pipe pair. Tests should pin down several things: a refused caller answered without decoding; an oversized binding call answered as too large; an answer whose escaped size overflows turned into the error; a context created without a unique id never answered; a call from a context gone before the answer dropped.